The view's tool tests live in one file behind an anonymous-namespace fixture, so no other test file can reuse the same view, parameter bar and mouse helpers. The view is moving from whole-canvas rebuilds toward patching and repainting only the changed part of the picture. The tests check document state but not what the screen shows, so a stale repaint would pass unnoticed. The crop band's limits and a single-click line are also untested. I want the fixture shared, and tests that pin what the user sees after these edits.

Today ToolsViewTest sits in an anonymous namespace at the top of this file. It builds a 180 x 130 picture at 100 %, attaches a CParamBar whose target resolver returns the view, and offers helpers: At (client point from image point, adding the 5-pixel margin), Press, Release, MoveTo, Drag, Key, Object, AddLine, AddBox and AnswerDialog. Nothing outside this translation unit can use it. As the composite turns into a cache that gets patched by area, I expect more view tests that want the same setup. So I am moving the fixture unchanged into a shared test header and including it here. The test bodies keep calling the same helper names.

The main gap is PropertyChange_Should_ReachTheSelectedObjectOnly. It presses End on the slider and checks that line->transparency becomes 100, and that is all. With a partial repaint, the model can change while the screen keeps the old pixels. So I will grab the view at the line's client point, At({50, 10}). Before the change, that pixel must differ from the picture's own colour at (50, 10), which proves the line is drawn. After the change, it must equal that colour, because a transparency of 100 hides the line. I am reading the screen back rather than the composite buffer on purpose: the screen is what breaks when an invalidated rectangle is too small or the patch misses. Grab and ColourAt probably come from the view test base, but I still need to confirm that. I will also assert the line's width stays 2, so the slider only touches the property it stands for.

The select test ends by clicking empty space and checking that nothing is selected and the bar shows the rectangle panel. I will extend it with the Line tool. A click at (160, 100) with no drag must still add an object, so the count reaches 4. Then I click elsewhere at (170, 120) and click back on the point where the zero-length line lies, and expect no selection. The earlier lines of this test probably establish why a line like that cannot be picked. This pins down that a degenerate line neither crashes the hit test nor grabs the cursor. It also matches the new benchmark, which times exactly this press.

The crop band gets its own test. I drag a band from (20, 20) to (120, 100). Then I drag its bottom-right corner, grabbed at (119, 99), to (5, 5), past the top-left corner. The band must not flip or collapse: it stops at 8 pixels, giving 20, 20, 28, 28. A drag that starts outside both corners starts a new band, 60, 60 to 100, 100.

Next I press inside that band and move it to (10, 10). That would push it off the top-left of the canvas, so the band must stay exactly where it was rather than be clamped somewhere in between. This is the edge case I most want fixed, since "stays" and "clamps" are easy to confuse in review. Finally an ordinary move from (80, 80) to (90, 85) shifts it by the same offset, to 70, 65, 110, 105.

Nothing else in this file needs to change. Besides the shared header, the production work the tests exercise is in the view: the composite cache with its area patch and widened invalidation rectangle, and the object commands that now refresh only the selected area. Those still need a look once the tests run.